The "replace tags" command asks whether to work on the whole database or on selected folders. It currently borrows its question and answer wording from the "process the database" dialog, which is about parsing. The replace dialog should have wording of its own, in English and for German users.

Right now `replaceTags` calls `ChooseRadio` with `ApplicationTitle` as the caption and `ReplaceInstruction` after it. The question and the two answers come from `WholeOrFolders`, `WholeDatabase` and `SelectFolders`. Those same three texts are used by the scope dialog that asks whether to parse the whole database or let the user pick folders, as the probe's `scope` dialog shows. Because the entries are shared, the replace question reads like a parsing question. It also cannot be worded or translated apart from the parse dialog.

Rewording the shared entries in a general way would spoil the parse dialog, which really is about parsing. So I am giving the replace dialog three entries of its own: `ReplaceWholeOrFolders`, `ReplaceWholeDatabase` and `ReplaceSelectFolders`. The texts table needs English defaults for them, and the German module probably needs translations. The order of the answers stays the same, so whole database is choice 0, folder selection is 1, and -1 still cancels. A test should check, under a German locale with the module loaded, that the replace dialog shows its own texts. It should also check that the scope dialog still shows the parse texts.